When centre punching is turned on alongside isolation milling, round holes get a punch mark at their centre, but slotted holes get no mark at all. When the board is drilled, a slot is drilled at both ends of its centre line. Without marks there, the drill has nothing to guide it at those spots. Every slot should get a punch mark at each end of its centre line, and round holes should keep their single centre mark. No other marks should be added.

The job builder handles centre punching for a side by walking the tools returned by holesFor with exact rounding, honouring the selected-only setting. It plunges once at each DrillHole centre, mirrored into the output frame. A slot does not show up in a tool's holes list. Its geometry sits in the tool's drilledSlots, as a start and an end point on the centre line. The punch loop never reads that list, so slots are skipped entirely. Marking the slot's pad centre would not help, because the drill does not start there. The useful marks are the two ends where the drill actually goes down.

So inside the same per-tool loop I will also go through tool.drilledSlots and plunge at slot.start and slot.end. They pass through the same out and mirror conversion as the hole centres. That way the punch points use the same source as the drilling output, with the same rounding and selection filtering, rather than computing the ends again from pad fields. The loop body gains braces, and the hole-centre plunge is left as it is.

The test builds an empty board with one round pad and one pad with a slot vector of {9000, -6000}, then runs with isolateBoth and front-side punching only. The expected points are the round pad's centre plus the slot pad's centre offset by minus and plus the slot vector. These all go through OutputFrame::forBoard, and I assume those offsets match drilledSlots' start and end. The test gathers every Plunge op across all jobs, sorts both lists, and checks the count and exact coordinates. That proves there are exactly three marks: no mark at the slot's centre and no duplicates.